When the CodeSite viewer goes away and a new viewer later listens on the same address, log output sent through the TCP destination should reach the new viewer again. Otherwise a viewer restart silently drops logging until the application restarts. This needs to be guaranteed and covered by a test.

TkzCodeSite::InitTcp takes a "host:port" destination, and TkzLog::Send pushes messages over that connection. The existing tests check that messages arrive and that reusing the same destination keeps a single connection. Nothing yet checks what happens when the peer closes. If the sender keeps writing into a dead socket, or gives up after the first failure, a restarted viewer never gets anything. I need to make sure the sender notices the dropped connection and retries on later sends. I also need to check how it behaves while the peer is absent, so that it neither blocks nor floods.

The test starts a first Viewer, sends "vorher" and waits for it to arrive. It then destroys that viewer and binds a second one to the same port. Reconnecting is probably asynchronous and may discard whatever is sent while nobody listens. So instead of one send and a wait, the test keeps sending "nachher" inside QTest::qWaitFor, pausing 100 ms each round, for up to 15000 ms. It calls TkzCodeSite::Stop before asserting, so a failure does not leave the connection open. It then requires that the last line received contains "nachher". It does not assert an exact count, because some messages may be lost during the gap. I include <memory> for std::make_unique.